Today `liquidar --pdf` writes a copy of the on-screen receipt window as each page. It carries the window's decorations, and a long receipt (25 lines) runs past the window's lower edge. The page also has no place for who is paid and for which month. We want each PDF to be a proper pay slip on one A4 page. It should show the school, the period, the teacher's legajo and CUIL, every line, the totals, the date and signature lines. We also want `--pdf-planilla ARCHIVO.pdf`, which puts the whole batch in a single file with one page per receipt. Payroll offices need to print and file these as documents, not screenshots.

The page that `--pdf` writes now is the same drawing that "Imprimir" makes from the receipt window. The current test reads it the same way. It finds the header boxes by caption with `bajoeltitulo`, checks the four point boxes when the position basis filled them and requires their captions absent otherwise, and counts at least eight "SIDEP" marks. It also requires that buttons and hints such as "Volver" or "Poné tu comentario" be absent. That ties the file to the window's layout. A 25-line receipt only fits because the page was stretched past the window. Nor is there a place for period, legajo, CUIL or school, because the window never had them.

I want a separate pay slip drawn from the receipt data rather than from the widgets, on an A4 portrait page. The window keeps its own print path. A "Vista previa" button in the window shows this same slip, so one drawing serves the preview and both PDF options. I could keep rendering the window and bolt fields onto it, but then the decorations and the size limit of the window would remain.

The test changes shape to match. Each case now lists rows that must appear on one line of the page in cell order, texts that may be anywhere, and texts that must be absent. For the example without identity, "Período", "Legajo", "CUIL", "Escuela", "SIDEP", "Volver" and "Imprimir" must not appear. The page must report one page and an A4 size of 594 or 595 by 841 or 842 points. Every page must carry "Recibo de haberes" and both signature captions. The date must appear as "Fecha: " followed by what liquidar printed, and every line in the JSON renglones must form one row.

Long names are the awkward edge. A 70-character teacher name or a school name with «» quotes will wrap, and `pdftotext -layout` then splits it across lines. So for free texts I take the plain reading-order output and strip all whitespace with a `sinblancos` helper before comparing. A separate case feeds a line that yields 26 lines. It has a twelve-digit legajo and a bare CUIL, which should come out as "27-23456789-1". Its file name is the slug of the name, cut short, followed by the period, so I need to confirm the exact expected name. A small test pins the count of 26, so the long case really is the longest.

For `--pdf-planilla` the test mixes four inputs: the example with identity, an erroneous line, an hours line and the 26-line case. The run should exit with status 1, print four output lines and write three pages in input order. I identify each page by a text unique to it. If `pdffonts` exists, there should be exactly two fonts, LiberationSans regular and bold, each embedded once, so the shared file does not grow per page. When no line yields a receipt, the errors are still reported and no file is left behind.

Elsewhere, the `--reemplazar` usage message must name both options. The folder tests need cases for a named page with a period, for the planilla file itself, and for a page from another month. The window needs the preview button, and its print test must require that "Vista previa" stays off the printed window page.